Loading a damaged or hand-edited project file often names the wrong problem. When one record is read with the wrong length, the next entry fails with something like "Class … not found" or an odd class name length. A condition whose history point count is off is never called out as such. An older-layout material is quietly converted with zeros when the concrete property file "conpropt" is missing or malformed. A surface whose four edges do not form a closed chain is accepted.

Loading should name the real cause. It should refuse what cannot be converted correctly, and it should report property file problems as load warnings the caller can read.

Today the conditions image is read inline in `LoadImageChecked`. Each entry's class name goes through `ReadClassName`, then `MakeCondition`, then `LoadFromStream`. When one condition's record holds a different number of history points than it announces, the stream drifts. The next entry then starts in the middle of data. What the user sees is a bad class name length, "Class … not found", or a stream error on a later entry. None of these points at the entry that is actually wrong. The message is accurate about the symptom but misleading about where the fault is.

I want two things from this. The first is a general hint that fits every image. When an entry past the first does not start with a class name, I add that the entry before it is longer or shorter than its layout. I attach this to both the class name length error and `WrongClass`. An empty name gets its own message instead of a misleading "Class  not found".

The second is specific to conditions. I move the reading into a free `ReadConditions` so it can be run again on a patched copy. If it throws `FileError`, a separate pass collects each condition's name and the offset of its history count, which sits right after the name and the reference count. It stops at the first entry it cannot parse. For the last three entries up to the failing one, it writes candidate counts from 0 to stated+3, capped at 1100 and skipping the stated count. If some patched copy reads fully, it reports "announces N history points, but its record holds M". Otherwise it rethrows the original error.

This is brute force, and it writes four bytes assuming a little-endian machine. But it runs only on the failure path, and a successful reread is a far stronger proof than any heuristic. A negative stated count is skipped. Entries past the failing one are never tried, because their offsets are unknown.

Materials need work as well. A material's `PropertyFileWarning` probably comes from reading "conpropt". I collect it into a new `LoadWarnings` list, without duplicates, so a current model still loads but the problem is reported. `Clear` and `Swap` must handle the new member, so a failed load leaves the document as it was. The older (3, 0) layout derives strength development from the water-cement ratio, and that needs the concrete constants. If `Concrete.Value(7)` is 0, which never happens in a readable file, I refuse the load. The message gives the property file warning, or says the file is missing under `PropertyDirectory()`. That is better than computing with zeros. The definitions of `PropertyFileWarning`, `PropertyDirectory` and `kConcreteFileName` still need a look to confirm they behave this way.

For surfaces, after checking that all four edges exist, I call `SurfaceChainProblem`. If it reports anything, the load fails with "surface k is not a four-sided surface: …". The model check should probably use the same helper, so a model built in memory gets the same wording.

Tests should cover several cases. A surface whose side is replaced by a duplicate edge, or by an edge that shares no node, must be refused with the problem named in both the model check and the load error. A malformed "conpropt" must produce exactly one load warning citing the line. That same file must make an older-layout material fail to load. Randomly damaging a saved file and bumping one history count by one must yield the specific message with nothing written to standard error.